The differential test that checks our SQL engine against SQLite covers correlated subqueries only one level deep. A subquery that refers to its own enclosing row is exercised, but a subquery nested inside another subquery that reads a column of the outermost query's row is never generated and never appears among the fixed statements. That shape is a known source of binding mistakes, especially when the inner subquery scans the same table as the outer query. Tests should cover it, both in the random generator and in the hand-written list, so it is checked against SQLite.

Today the shape generator builds correlated subqueries at a single level. ScalarSubquery picks from cases 0 to 3, and each compares a column of the subquery's table with a column of the passed alias, for example MAX(w.b) over u where w.k matches the alias's k. The EXISTS predicate in case 9 of the WHERE builder likewise only compares w.b with the alias key. Nothing ever puts a subquery inside a subquery where the innermost one reaches two scopes out. The resolver therefore has to walk more than one enclosing scope, and that path goes untested against SQLite.

I want to extend what the generator already produces rather than add a separate generator. For the scalar case I widen the Pick range to 0 to 4 and add a fifth case: a COUNT(*) over u w filtered by an EXISTS over t z, where z.a <= w.b ties z to the middle scope and z.x = alias.x ties it to the outermost row. Using t in the innermost level matters. The outer query often ranges over t too, so a name lookup that stops at the wrong scope, or that mixes up two instances of the same table, gives different rows than SQLite. For the WHERE predicate I keep the old one-level EXISTS half the time via Chance(50). The other half is a two-level form, with w.k matched to the current alias's k and the inner z.x compared with the x of a randomly chosen alias from the list. That reaches across joins as well as across scopes.

Edge cases to think about: the outer alias may be on the nullable side of a LEFT or RIGHT join, so comparisons against it become NULL and the EXISTS must come out false, not error. COUNT(*) over an empty filter must give 0, not NULL. Both alias types, t and u, have a k and an x column, which is why I use only k and x from the outer alias, never a or b, which exist on only one table. I should check that OneOf(aliases) always gets a non-empty list at that point and that the variable n there is the same alias's name used elsewhere in the switch.

The random cases alone can miss a case, so I also add two fixed statements to the shared-subset list. One is a WHERE EXISTS nested two deep over t p, where the innermost z.x = p.x. The other is a select-list COUNT subquery over t p LEFT JOIN u r, where the innermost subquery reads r.x, a column from the nullable side of the join. Neither has an ORDER BY, so I leave the empty defaults, which probably means the rows are compared without regard to order.

The header comment should mention the new nested shape so the scope description stays accurate. The tests must pin down that the nested forms give exactly SQLite's rows, including the rows where the outer LEFT JOIN row is NULL.